When the dung or food place a keeper is working on is bulldozed, moved or taken away, the keeper keeps working on an empty cell. The zoo's invariant check should report such a keeper, naming the cell and the cage, so tests catch this state.

Right now a keeper bound to a cage keeps its DestMapX/DestMapY and readyPercent even after the object on that cell is gone. Nothing among the zoo invariants flags this, so a keeper can work toward a job that can never finish. I am adding a way to end lost jobs (LoseCageJob, EndLostKeeperJobs), and the invariant checker should hold the sim to the same rule through the shared predicate KeeperWorkThere. A keeper with no cage or no cell passes. A keeper whose cage is missing, or whose cell lacks dung (clean) or a food place (feed), breaks the invariant.

In this table of break cases, I add one that puts the keeper on cage 1 at cell (13, 13), which presumably has no work in the fixture. It expects "works on cell (13, 13) of cage 1, where its work is gone". The checker itself still needs the matching clause and message.